The company logo comes out distorted or cut off once any size limit applies. The width is limited by the band, or by the 64 pixels from korpus.ini, separately from the height. A 1200 x 800 logo in a 680-wide band limited to 201 therefore prints as a tall 162 x 191 block. On screen, the device copy of a shrunk logo shows only its top-left corner. A logo set left or right can also run into the band's margins. The logo should keep its proportions whichever limit applies, stay inside the band's margins, and always show the whole picture.

Right now `GezeichneteGroesse` works out each side on its own. The width is the smaller of `BildBreite` and either `Kappe` (modes 1 and 3) or `Platz`. The height is `BildHoehe`, or at most `Kappe` in modes 2 and 3. Only the final step, the cap from `HoechsteBandHoehe`, scales the width along with the height. So in every other case one side can shrink while the other stays put. The 1200 x 800 example shows the problem. The band cuts the width to 680 while the height stays 800, and the height cap then shrinks both to 162 x 191. The picture is squeezed sideways even though 286 x 191 would fit.

The fix is to treat every cap as a limit on a single scale factor and take the smallest one. The width limit is `Kappe` in modes 1 and 3, otherwise the band width. The height limit is `Kappe` in modes 2 and 3, otherwise the picture height, and then at most `HoechsteBandHoehe - 2 * RandY` when that is set. I keep the factor as a fraction `zaehler / nenner` starting at 1/1. Each limit replaces it when `grenze * nenner < zaehler * bild`. Cross-multiplying in `int64_t` avoids floating-point results for pixel sizes and avoids overflow with large pictures. Both sides then come from `Bild * zaehler / nenner`, so truncation costs at most a pixel. A factor that never exceeds 1 also means small logos keep their size. Patching the old code to rescale after each cap is possible, but the order of the caps would still matter. Taking one minimum does not depend on order.

For the band width I subtract `2 * RandX`. Otherwise a logo as wide as the band, placed left or right, runs past its margins. The old test that accepted a centered logo cut to the band goes. I replace it with one that checks, for alignments 0, 1 and 2, that a 200 x 100 logo in a 150-wide band comes out 90 x 45 and stays between 10 and 160.

Several edge cases need handling. A picture with no width or height returns {0, 0} at once, which also avoids dividing by zero. Before the first `Plazieren`, `Platz` is 0. In that case the width limit falls back to `BildBreite`, so only the height cap applies and the size is still sensible. A band narrower than its margins, or a height cap below `2 * RandY`, is clamped to 0 rather than going negative. Modes outside 0 to 3, such as 7, -1 or text, must still behave like mode 0.

`Zeichnen` has a related fault. When a device copy exists and no DIB is asked for, it blits `groesse` pixels straight from `pBitmap`. Once the drawn size is smaller than the picture, that shows a corner instead of the logo. The copy should be used only when the drawn size equals the picture size. Otherwise the stretched bitmap should be used on screen too. The image tests need updating: a wide band blits the copy at 200 x 100, a narrow band gives 90 x 45 for both paths, and mode 1 gives 64 x 32 instead of 64 x 64. A layout check that printed logos are not distorted would probably help catch regressions.

The geometry tests should pin down several things. First, the per-mode table with a 300-wide band, including that band height remains 2 * 5 plus the drawn height. Second, the case where the band height limits a wide logo. Third, a width-limited case, the not-yet-placed case, each `Kappe` mode, and a small logo that keeps 40 x 30. For every case, the drawn width over height should match the picture's within one pixel.